The MakeHardLink wrapper in the fault-injecting file system, and the MakeSpecial call in CopyEntry, wrap lines in a way that doesn't match how the rest of the code is formatted. Bring them in line with the project's formatting style, with no change in behavior, so the code reads consistently and formatter checks stay quiet.

FaultInjectingFileSystem::MakeHardLink spreads its signature over three lines with existing and path on separate lines. Its fault check puts the return on its own line after the if. Both pieces fit the project's line width when joined. The likely target is the signature's first two parameters on one line, with within continuing at the aligned indent. The check, which calls Check(FsOp::Copy, existing, path) and returns Status::Fail(rule->error), goes onto one line. Using FsOp::Copy for a hard link looks odd, but changing it would change which fault rules match. This is purely a reformat, so I leave it alone.

The same reflow applies to CopyEntry's MakeSpecial call. Its arguments move onto a continuation line after the initializer's equals sign, and the !made.ok() condition stays as it is. No tests need to change. The existing fault-injection and copy tests only need to keep passing.